The in-memory BMP-to-GIF conversion takes only the GIF options: transparency, transparent index and interlacing. A caller cannot cap the number of colours or control dithering for BMPs that need a palette chosen for them. The caller also gets nothing back about what the conversion did, such as the colour count, whether colours were reduced, or whether the result is transparent. I want an extended conversion entry point that has these settings and can fill in a report. The existing call should keep working unchanged.

Today ZelConvertBmp checks its output pointers and clears them. It then hands the ZelGifOptions pointer straight to PrepareBmpConversion and encodes to memory. Because PrepareBmpConversion will now take a full, already-read ZelConvertOptions, the old function can no longer pass its pointer through. I would rather not keep two conversion paths. So ZelConvertBmp builds the options from its GIF options with ConvertOptionsFor and forwards them to a new ZelConvertBmpEx with a null report. The file entry points probably do the same. ZelInitConvertOptions lets callers start from the defaults by calling ReadConvertOptions with null input, so nobody has to fill structSize by hand.

In ZelConvertBmpEx the output pointers are still cleared first, so a failure leaves them null and zero. The caller's structure goes through ReadConvertOptions, which honours its structSize, and a bad structure returns that status before any work is done. Preparation and encoding then run one after the other, each only if the previous step succeeded. The report is filled only on success, and FillReport has to accept a null report. A test should check several things. The old ZelConvertBmp must give byte-identical output. A null report must be accepted. A failed conversion must leave gifBytes null and the report untouched. A bad options structure must be rejected. An undersized structSize must fall back to defaults for the missing fields.